Writing a signal file to a disk that cannot hold it fails only partway through, after records have already been computed and written. The failure should come at open time, with the usual message naming the drive, the bytes available and the bytes needed, and no partial file left behind. Writing files on a fresh disk should also get cheaper. Separately, declaring that the caller fills the windows should not take effect once writing has already moved past the first window.

Today sigOpenWrite creates the file, writes the header, sets stream, dataOffset and openMark, and returns 0. Space is never checked, so a full disk shows up only when some later write fails. For buffered descriptors I know the final size up front: recordPosition(d, recordCount). So I will reserve that much right after the header, through a platform reserveFileSpace. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE. The length stays the same, so the end-of-data logic is untouched, and the later writes skip block allocation. I am not writing zeros to make room: that would double the I/O. On failure I close the stream, clear it, release the descriptor, remove the file, and report the insufficient-space error with driveText and freeSpace (clamped at 0), returning 2. The platform call returns 0 for file systems that cannot preallocate, so only a real ENOSPC or EDQUOT fails the open.

sigWindowsFilledByCaller currently sets filledByCaller whenever the descriptor is open for writing. Set after the window has moved, that promise would cover a window the caller never filled. I will accept it only while windowStart is 0. Tests should check that an oversize file fails at open with no file left behind, and that a late call to sigWindowsFilledByCaller is ignored.